When the display device is lost, for example after Alt+Tab out of full screen, the game has no way to recover it. Drawing should notice that the device needs a reset and bring it back, or close the game cleanly if that fails.

The header for the display module already declares RequestDisplayMode, which resets the device for a mode switch and posts WM_CLOSE with E_FAIL on failure. DrawApplication now calls TestCooperativeLevel each pass once the display device exists. On D3DERR_DEVICENOTRESET it needs something to call, and it should keep the current windowed or full-screen choice. A lost device and a mode change both need the same sequence: clear displayReady, release the volatile objects, reset with presentParams, set fullScreen, restore the device state, and on success set displayReady again. So I am exposing that shared routine as ResetDisplay(bool fullScreenAfterReset) and documenting it here. Writing a second copy in the drawing code would let the two paths drift apart.

Failure handling has to stay the same as RequestDisplayMode's: post WM_CLOSE to mainWindow and return E_FAIL. DrawApplication passes a failure on as the device level. A test should check that displayReady ends up set after a successful reset, that fullScreen ends up with the value passed in, and that a failed reset posts WM_CLOSE.